The wallet index no longer hands out full record headers for each entry; it gives a lighter per-entry view. The wallet tree has to keep working on that view: card and folder items and the favourites list should still build, and every item should still show the right built-in or custom icon. This should not require loading full record headers while the tree is drawn.

Right now `makeItem` and `rebuildFavourites` bind `const RecordHeader&` to `wallet.index().at(...)`. `iconFor` takes a `RecordHeader` and passes it to `app::iconListEntry`. That function reads `iconIndex()` and gets the custom icon's digest through `storedIconMd5(header)`. Once `at()` returns an `IndexEntry`, none of this compiles. The tree only uses `type()`, `id()`, `deleted()` and the icon data, and the entry carries all of these. So I switch the local references and `iconFor`'s parameter to `IndexEntry`, and update the declaration in the class header too.

For icons, I could fetch a full header with `wallet.headerAt(i)` for each item. But `iconListEntry` is documented as safe to call while drawing, and loading a header per row would be wasteful. Instead I add an `iconListEntry` overload taking an `IndexEntry` that uses its `iconIndex()` and `iconMd5()`. The range checks and the custom-number lookup move into one shared helper so both overloads behave the same. That covers the edge cases: a built-in index in range maps to its entry, and anything that is not `kCustomIcon` falls back to the placeholder. A custom icon whose digest is unknown also shows the placeholder. A test should pin down that both overloads give the same answer for built-in, custom and out-of-range icons. It should also check that favourites still skip deleted records and only list cards.